The holiday greeting on the request and assessment windows scrolls in one character at a time on a plain label. When it is longer than the space it has, it gets clipped and the end never shows. The greeting should always be readable in full: wrapped over the lines it needs, with its newest characters in view while it types.

In this class `lblHoliday` is a `QLabel` declared next to the other captions. The `Timer2` handler in the request windows calls `setText` with each marquee tick, so a long greeting just runs past the label's edge. Other windows are moving their read-only value labels to `orvan::ui::ValueBox`, which wraps and scrolls. I'll retype `lblHoliday` as a `ValueBox*` here, as the sibling headers do. The timer handlers will use `showTyped` rather than `setText`. `setText` scrolls back to the top, so a greeting that wraps onto a second line would hide the characters being typed. `showTyped` moves the cursor to the end and scrolls to the bottom. The label is still probably set up in the form's .ui and constructor, and that code needs a look so the promoted widget type matches.

Edge cases are an empty greeting and one that fits on a single line, where scrolling to the maximum should leave it unchanged. A test should check that after a tick with a long greeting, the box's text equals the tick's text and the vertical scroll bar is at its maximum. It should also check that the width check still covers `lblHoliday`, now as a value box.